The test fixture builds its data folder in a forked builder process. That process initializes only the engine core, with no scripting runtime, but it builds straight from the game's real content directory. The content's main data describes script objects: MonoBehaviour, MonoScript and a MonoManager, plus GameObject components that point at behaviours. A host without scripting should not be asked to build those, and the fixture's build can fail or depend on scripting because of them. The fixture should build from the game's content with the scripting parts left out, so these tests keep exercising real content without needing the scripting runtime.

Right now the builder child creates the Extra folder, then calls InitializeEngineCore and BuildDataFolder on VEZUD_CONTENT_DIR, then builds the two extra files. The content's Data/mainData.yaml probably now names scripting classes, and the data builder likely reaches a scripting hook for those objects. This fixture does not set one up, so building the unmodified content here is the problem. I don't want to edit the real content or teach the builder to skip classes, because other hosts do want the scripts. A fixture-local copy with the script objects removed keeps the change to the test.

So I copy the whole content tree recursively into m_Folder/Content, overwriting anything already there, and return false if the copy fails. Then I load Data/mainData.yaml with yaml-cpp. I drop every object whose class is MonoBehaviour, MonoScript or MonoManager. For GameObjects that have an m_Component field, I also drop the component entries whose "first" is 114, the MonoBehaviour class ID. Otherwise those entries would point at objects that no longer exist and resolving the reference would fail. I emit the result back over the copy. Everything else is copied unchanged, so shader text files and other data that fields refer to stay where the builder's content folder lookup expects them.

The copy runs before InitializeEngineCore, inside the same chain that decides the child's exit code, and BuildDataFolder takes the copied folder. Some edge cases: objects without fields, and GameObjects with no component list, pass through untouched. The code reads "class" as a string, so a missing "class" key would probably throw rather than fail cleanly. If the content gains other scripting classes, this filter will need updating. The existing tests that load the built folder should keep passing, which shows the stripped content still builds and loads.